Stored forms that use the HUD-style window, and its layer-window variant, cannot be loaded today. The library only has the plain window control, so these forms fail to stream in and cannot be shown. We need both window kinds back. They should have a translucent fill and a stroke that can be set, stroke thickness, cap, dash and join, a choice of which end of the caption the close part sits at, an option to hide the caption, and a bold caption font. The shadow option on OS X must still be read and written. All of these must survive text and binary streaming.

Right now `TkoWindow` is the only window-like control. It extends `TkoTextControl` and exposes `ShowCloseButton_`, `ShowSizeGrip_` and an `OnCloseClick_` event. The style places the caption, close and grip parts. Forms saved with the HUD window or the layer window name classes and properties the registry does not know. So I need a `TkoHudWindow` deriving from `TkoWindow`, plus a `TkoLayerWindow` that only reuses its constructor and adds its own `ClassInfo`. Both should pick up the "hudwindowstyle" resource.

The look lives in fields. Fill and stroke are owned `TkoBrush` objects, defaulting to solid 0xE02F2F2F and 0x5B000000. The other fields are thickness (default 1), cap (flat), dash (solid), join (miter), button alignment (left), and a caption flag (on). Each setter other than the fill, stroke and shadow ones routes through a small `Change` template. It returns early when the value is equal, otherwise stores it and calls `LookChanged`. `LookChanged` re-runs `ApplyStyle` unless the component is loading, so reading a stream does not restyle once per property. The brushes report edits through their `OnChange`. That is why `LookChanged` takes an optional `TkoPersistent*`: it lets me bind it directly as a notify handler.

`DisableShadowOnOSX` draws nothing here. It is kept only so stored forms read and write it. Its setter re-sets the resource rather than going through `LookChanged`. The alignment choice needs its own enum, `TkoCloseAlign`, with the names `muButtonAlignLeft` and `muButtonAlignRight`. I'll add an `EnumNames` overload so `EnumProp` can stream it by name, which means including `<array>`, `<span>` and `<string_view>`, plus the canvas header for the stroke enums.

In `ApplyStyle` I call the base first, under a `TkoAliveGuard`, because base styling can destroy the control. Then I push the look into the style's parts. The close part gets `maRight` or `maLeft`. The caption-related parts get visibility and a design-hide flag from `ShowCaption_`. The stroke thickness is applied from the field. Putting the look in fields rather than asking users to edit style parts keeps it streamable, and survives a change of style. The bold caption is set in the constructor, on the font, so a streamed font still comes back bold unless the form overrides it.

Tests should pin two things. First, a layer window with its fill, stroke, thickness, dash, button alignment, caption flag, shadow option and text changed from their defaults must come back identical through both the text and binary streams, font style included. Second, for both classes, the applied style must be "hudwindowstyle" and the font bold. Pressing the caption, the close part and the grip, wherever the style puts them, should cause exactly one move, close or resize. The caption press must land clear of the close part.